Several command-line tests each set up their own scratch directory and hand-roll file I/O: they ask the host fixture for a fresh settings directory, create it, write inputs through bare output streams and read results back through stream-buffer copies. The same few lines recur in the emboss render test, the effect command test and the shared update test. A write that fails goes unnoticed, and the scratch folders have no clear owner. I want these tests to share one small way to get a named scratch folder and to write and read whole files, so each test body shows only what it checks.

Today `EmbossRenderTest` keeps a `fs::path dir_`. It fills it from `FreshSettingsDir()`, calls `fs::create_directories`, and writes `in.svg` and `word.svg` with `std::ofstream ... <<`. Reading a PNG back takes an `ifstream`, a `stringstream` and `rdbuf()`, and the test does this twice: once in `Render` and again inline for Inkscape's output. `EffectCommandTest` has the same setup and a `Read` built the same way. The update test in the shared-behaviour suite also builds its own directory and stream plumbing. None of these write paths checks that the file was opened. A test that fails to write its input would go on to fail later with a confusing message.

The fix is one shared support header. It gives a scratch folder object built from a name such as "vx-emboss-render" or "vx-effect-cmd", and `WriteFile`/`ReadFile` helpers that take a path and whole-file contents. The object has to work wherever a path did: `dir_ / "in.svg"`, `dir.string()`, and passing `dir` straight to `RunVersalix4` as its working directory. I'll make it own the directory, creating it when built and probably removing it when destroyed. That replaces the loose `FreshSettingsDir()` pattern and the `host_fixture.h` include in these files. I considered a larger fixture base class, but the update test lives in a different fixture (`SharedBehaviourTest`), so a plain member or local object fits all three.

In the emboss test I'll fold the PNG decode into one static `Decoded(png)` that both `Render` and the Inkscape comparison use. One behaviour changes here. The inline code used `ASSERT_TRUE(theirs)`, which stopped the test. `Decoded` uses `EXPECT_TRUE(raster) << png` and returns an empty `Raster` when decoding fails. After that, `DifferentPixelFraction` gets an empty raster, so I still need to check how it handles mismatched sizes. The test will still fail, and the message now names the file.

Member order matters. The `dir_` member is declared as a `const` initialised member, so it exists before `SetUp` runs, and `In()` and `SetUp` can use it freely. In the effect test I'll move `dir_` and `err_` to the end of the class. The script test builds its session text by string concatenation instead of chained stream inserts. The first `In(...)` in each concatenation must therefore be a `std::string`, so `+` works; I need to confirm `ItemAction`'s return type. In the update loop, `ReadFile` returns a string, which simplifies the `<path` count.

No new assertions are needed beyond what exists. Every test that used the old plumbing must still pass unchanged: emboss results matching Inkscape with under a 0.02 fraction of differing pixels, scripts replaying, `update` regenerating `f.paths + 1` paths. If the folder cleans up after itself, a second run must not see stale files.